The scenario and loaded-filter benchmarks print absolute times only, but our performance targets are relative. A logged or quiet scenario test of 100 runs should take at most 10 times (ideally 7 times) as long as a hundred quiet full-set keep-7 filter passes. The filter pass under background busy load should take no more than 3 times the quiet pass. Right now anyone checking these targets has to read the numbers and divide by hand, and the ratio depends on the machine. The benchmark output should report these ratios directly, so a regression against the targets shows up at a glance on any machine.

Today FullSetKeepNums7 returns void. It builds the stat list, loads the sample archive's draws, makes a matcher and then times FilterByMatcher over the full set in the benchmark loop. BM_FullSetKeepNums7 and BM_LoadedFullSetKeepNums7 both call it; the loaded one holds a bench::TBusyLoad while it runs. ScenarioTest turns script logging on or off, refreshes the stakes with timing paused, and runs RunTest(100). Its only counter is "stakes". No benchmark records a baseline, so none of them can report how it compares with the quiet pass.

I want the quiet pass's mean time per iteration kept in a file-scope variable, QuietPassMs, so the later benchmarks can divide by it. Benchmark's own timing is not exposed to the benchmark function itself, so I time each iteration myself with steady_clock, through a small NowMs helper. FullSetKeepNums7 then returns total divided by the iteration count, and 0 when there were no iterations. BM_FullSetKeepNums7 stores that result. The loaded variant reports its own mean over QuietPassMs as "xquiet". ScenarioTest measures only the RunTest call, so the paused FreshStakes setup stays out of the figure. It keeps the last iteration's time and reports it over 100 × QuietPassMs as "x100pass". A ratio based on the last iteration only is a bit noisy. Averaging like the filter does would be steadier, but one run of RunTest(100) is long, so probably few iterations happen anyway.

The approach relies on registration order: the quiet benchmark is registered first, so it runs before the others in a normal run. If someone filters out BM_FullSetKeepNums7, or it runs no iterations, QuietPassMs stays 0. In that case the ratio counters are simply omitted instead of dividing by zero, and the `> 0` guards handle this. Because QuietPassMs is a plain global, it stays unsynchronized. That is acceptable only while these benchmarks run single-threaded, which probably holds, but it is worth a look if threads are ever added. The scenario ratio is computed before script logging is reset, and the stakes counter is unchanged.

For checking, a filtered run of only the scenario benchmarks should show no x100pass counter. A full run should show x100pass on both scenario benchmarks and xquiet on the loaded one. The xquiet value for an idle machine should come out near 1.